Session files and service replies are both parsed as strict JSON that rejects duplicate keys, but each call site spells out the parser options by hand. The same record-reading policy should be stated once, so the two parsers cannot drift apart.

Right now parse_session calls formats::read_json with JsonSyntax::Json and DuplicateKeys::Reject. read_reply in the account service repeats that exact call. Both are reading the same kind of thing, a record from storage or from the server, and both depend on duplicates being refused so that keys like accessToken or userId cannot be given twice. Because the options are written out at each call site, one reader could be relaxed to allow comments or last-wins duplicates without anyone noticing the other. I want one named entry point, read_record_json, in a json_record header, which fixes those options. Both callers switch to it and swap their include.

I am not adding the depth check or the is_object check to the helper. read_reply limits depth to 127, and parse_session requires an object. Those remain caller policy for now. Tests should check that a duplicated key and non-strict syntax still make parse_session and read_reply return nullopt, and that valid input still parses as before. Any other read_json users should probably be checked too.